Programs that already hold an open relay card, such as a service that drives one chain per thread, cannot run relayctl commands on that card. A session always opens and closes its own port. The driver's reports are caught through one process-wide hook that each session swaps in and out, so sessions on several threads steal or lose each other's reports. Sessions should run on a caller's card without opening or closing it, each thread should get only its own reports, and a long batch should not keep every report it has already returned.

Today a Session creates its own CRelayCard in Open and destroys it in Close. Its Recorder swaps the driver's message box hook for a lambda that appends to m_entries, and puts the previous hook back when it dies. That is fine for one session in one thread. With two sessions on two threads, the second session's hook replaces the first. The first thread's reports then land in the second session's list. Whichever session ends first restores a hook that may no longer be the right one. m_entries also only grows, and m_reported marks how much of it has been handed out. Over a long batch every report stays in memory.

I want the hook installed once for the process, with a count of users under a mutex. It is restored to what came before only when the last Recorder goes. Delivery is per thread: a thread_local pointer names the entry list of the session currently running on that thread. A small scope guard sets it in Open, Run and Close, and puts back whatever it held before, so nested sessions on one thread still work. A report made on a thread with no session goes to the hook that was there before. If there was no earlier hook, the report is still written to standard error, as it would be without a hook. Reports made on some other driver thread would then not reach the session, so that path probably needs a look. After Run and Close I clear m_entries, because the result now carries the reports. Run's "explain a failed open on every command" test then becomes "no entries yet", which keeps the old meaning.

For a caller's card I add a constructor that takes the card, the port name and the highest address. It stores a plain pointer and marks the session opened, initialised and held. A separate m_ownCard owns the card only when the session opened it, so Close drops the pointer and resets only its own card. A held card has no SETUP frames of ours, so setup is judged by whether the learned address is above zero. HighestAddress returns that address when the card is held.

Deciding whether an exchange went to the line is the weak spot. The current code compares the write frame before and after the command, on the premise that Init left SETUP there. On a held card that premise does not hold. In a batch it also fails for two identical commands in a row: the second leaves the frame unchanged and its frames are never shown. Instead I write a marker frame with command 0xFF at the head of the frame log before each operation. Every exchange puts the frame it sends at the head, and none sends a command above TOGGLE, so a head still holding the marker means nothing was sent. Open uses the same marker in place of the SETUP comparison. While I am here I split RunCommand into dispatch and judging steps, and the scan for reports becomes a member.

A few other things move with this. The Outcome types move to their own header, and the formatters move to the output code, whose header supplies Hex and HexFrame. Fail now passes its message through Printable before writing it to standard error, so control characters in it cannot drive the terminal. The copy kept in the entries is left as it was.

Tests should pin down several things. Two threads, each with a session on its own card, each get only their own reports. A report made on a thread with no session reaches the earlier hook, and that hook is back in place once every session is gone. Running the same switching command twice shows frames both times. A command the driver's checks refuse shows no frames. On a held session, setup returns the given address, Close leaves the card usable, and KeptReports is zero after each Run.